The raw USB receive control request frees its buffer by hand on the failure path and hands it over on success. That is easy to get wrong as paths are added. Buffer ownership here, as elsewhere in the card code, should be released automatically on early returns, with no change in behaviour.

Right now bottom_ctrl_raw_usb_recv allocates a zeroed buffer of f.wL bytes, or 1 byte when f.wL is zero. If bottom_usb_raw fails, it calls g_free on the buffer, prefixes the error and returns FALSE. On success it stores the buffer in *data. The free depends on every early exit remembering it, and the same manual pattern shows up around the device list and the DFU report. I want cleanup that is scoped.

I'll mark buf g_autofree so any return releases it. On success, I'll move it out with std::exchange(buf, nullptr) so the auto-free sees null and the caller owns the memory. That needs the <utility> include. g_steal_pointer would also work, but std::exchange reads plainly in C++ and keeps the type. The allocation-failure path returns with buf null, which is harmless. A test should check that a failed transfer returns FALSE with the prefixed error and nothing leaked, and that a zero-length success still gives the caller a freeable buffer.